Decoded page text stops at the first NUL byte, so anything after a stray NUL in a downloaded page is lost. Pages with embedded NULs then lose links, titles or media tags that come later. The whole page text should come through, with the NUL characters dropped.

Right now CPageTextDecoder::Decode passes the decoded string through UpToNul. That helper finds the first U+0000 and truncates the string there. A single NUL anywhere in the bytes, which pages do sometimes carry as padding or junk, silently cuts off the rest of the document. Whatever reads the result never sees the later tags. The NUL is not an end marker in page text, so treating it as one is wrong.

I'll replace the truncation with removal: strip every U+0000 from the decoded text and keep everything around it. I'll also add a short comment so nobody restores the old truncation. Keeping the NULs might also work, but later string handling probably copes worse with them, so dropping them seems better.

Null or empty input still returns an empty string. A test should decode bytes with a NUL in the middle and one at each end, and check that all the surrounding text remains in order. It should also cover input that is only NULs, which should give an empty string.